The curvaabc command-line tool can print the supplier ABC summary and write a CSV, but it cannot produce the printed report. Anyone who wants the paper version still has to open the parameter window. I want a `--pdf FILE` option that writes the same report the window prints, with the title, company, period, thresholds, curve sections, subtotals and total, to a PDF file. It should work on a machine with no display. It should also refuse a folder path the same way `--csv` does. The tool's tests should read the PDF text back to confirm the content.

Today the tool's parser accepts only a fixed list of valued options. `--pdf` is not in that list, so the test suite pins "Opção desconhecida: --pdf" as its unknown-option example. The tool checks for a folder path only for `--csv`. Its main builds a QCoreApplication, and the test runs under QTEST_GUILESS_MAIN. Rendering a report to PDF needs fonts, which means a GUI application. The tool's main therefore has to become a QGuiApplication and fall back to the offscreen platform when there is no display. The test binary has to switch to QTEST_MAIN for the same reason.

I'll add `--pdf` to the valued options, reject an empty value, and turn the folder check into one loop over both file options so the messages match. After the summary prints, the tool calls the report writer with the parsed company, period, thresholds and network flag, then reports where the PDF went. Reusing the window's report code rather than drawing a separate layout keeps the file identical to the printed report. Report generation can fail with something other than a database error, so the catch needs to be wider than the current db::EDatabaseError.

The unknown-option test needs a new example, `--xls`, and there is a new refusal case where `--pdf` points at the temp dir and the error mentions "é uma pasta". The round-trip test runs pdftotext with -layout and simplifies the whitespace. It then checks for the title, "( 1) Matriz", the period in local date format, "A 80% , B 95%", the "Curva A" heading, "700,50", "SubTotal", "Total 1.000,00" and "Beta". Those checks depend on the fixture data and on pdftotext being installed, which I should confirm is true in CI. If the text doesn't match, the failure message includes the extracted page so it can be debugged.